The routine that replaces a file's contents through a temporary copy and a rename lives inside the design-file code and is declared in its header. Other writers that need the same guarantee cannot reuse it cleanly without depending on design-file internals. I want it to be one shared routine, so every file the program writes keeps the same behaviour: on failure the old file stays intact and no temporary file is left behind.

Today `ReplaceFileSafely` builds a temporary name from the target plus ".tmp", a steady-clock stamp modulo 1000000, a dash and an attempt number. It tries up to 10 names and opens each with "wbx", so it never reuses an existing file. It writes the text, skipping the write when the text is empty, then flushes and closes, folding each failure into one flag. If all went well it renames over the target. On any failure it removes the temporary file. `WriteDesignLayout` is its only caller here; it beeps and shows the failure message when the call returns false. The routine is good, but its home is wrong: it is declared in the design-file header next to `DesignText` and `ShortDate`, so any other writer must reach into design-file code to use it. I could leave it there and just include that header elsewhere, but that couples unrelated files. Instead I move it into its own unit as `ReplaceFileContents`, taking the path as a string. `WriteDesignLayout` then passes `target.string()`.

Moving it means deleting the definition and the header declaration, and dropping `<chrono>` from this file because nothing else here uses it. I still need to search the project for any other `ReplaceFileSafely` callers. The shared version must keep the same contract: exclusive creation, a bounded number of retries, the empty-text case, and cleanup on failure. Tests should check that the target is replaced, that a failed write leaves the target untouched and no temporary file behind, and that `WriteDesignLayout` still beeps and reports its message on failure.